The check for whether the tests run inside a private network namespace is written inside one test file: it reads the KW7_PRIVATE_NETNS variable and confirms that only loopback is visible. Other test files that need the same guard for network-dependent cases cannot use it without copying it. It should become one shared test-support helper that behaves exactly as it does today.

Today an anonymous-namespace function, insidePrivateNetworkNamespace, returns false unless KW7_PRIVATE_NETNS is exactly "1". When the variable is "1", it collects interface names two ways: from if_nameindex, which is the kernel's list for this process's namespace, and from the entries under /sys/class/net, which show the namespace of whoever mounted sysfs. It returns true only if both lists are exactly { "lo" }. This is the only reason the test file includes net/if.h. Other tests touching Link or the network probably want the same gate, so a private copy in one test file is the wrong place for it.

I'll move the function unchanged into a support header, support/PrivateNetwork.h, next to the other support helpers, and include that here. The net/if.h include goes with it. Leaving it as a file-local static would just invite copies that drift apart. The moved code must keep both checks and the exact "1" comparison, and the helper must be reachable from outside this file. The test cases here should call it as before and skip or run under the same conditions. A small test could pin down that it returns false when the variable is unset.